The sources and tests are formatted unevenly. Some initializer lists are indented differently from the code around them. Small structs are crammed onto one line. Trailing comments are padded by hand into columns. A few statements run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want the whole tree, tests included, brought to one consistent, tool-enforceable layout, with no change at all in behaviour or in what the tests check.

Right now the layout test and its neighbours carry whatever indentation each author typed. The registry fixtures passed to `fx.registry(QJsonObject{...})` indent their entries one level in, and the string constants like `kThinScrollBar` and `kMenuLook` do the same for their continuation lines. The `Expect` and `Row` helper structs are declared on a single line. The `top` table packs two entries per line in hand-aligned columns. The header that lists the widget pointers pads its trailing comments out to a shared column, so renaming or adding a member forces re-padding every neighbour. One `QCOMPARE` on `pushButton_5` and one on `packageDownloadUrl("12")` run past the width the rest of the file observes.

The root cause is that no formatter is applied, so every hand edit drifts a little further. Fixing the handful of visible spots by hand would not stop that. What I want is a single configured formatter run over the tree, so that future changes can be checked mechanically.

I'm letting the tool's choices stand rather than arguing each one. Continuation lines inside brace lists and wrapped string literals get a deeper continuation indent. Struct bodies open on their own line with one member per line. Array initializers that don't fit break one element per line instead of being bin-packed. Trailing comments get a single space instead of column alignment, which removes the re-padding churn. Template declarations collapse onto the function line as `template<typename T> void discard(...)`. Overlong calls wrap their arguments aligned under the opening parenthesis. Some of these look less tidy than the hand alignment, particularly the `top` table and the member comments. But a rule that never needs manual upkeep is worth more than a prettier column that rots.

The main risk is an accidental semantic change hidden in a whitespace-only pass. The places to check are the adjacent string literals in the style constants and in `hoverFrame`. Those must stay concatenated in the same order. In `hoverFrame` the line break now falls after `selector +` rather than before it, but the expression is the same. The trailing `// hidden on app rows` comment must still attach to the `pushButton_5` count, even though it moves onto the continuation line after `4);`. The fixture records and expected tables keep their exact values and order, so the test data is identical.

The same pass has to cover every source, header and test file, not just this one, or the inconsistency simply moves. The other test file with the vendor mirror fixtures and the UI implementation with the stylesheet constants need it too. So does the header with the widget members. Anything else in the tree that hasn't been run through the formatter still needs a look. The formatter configuration itself belongs in the repository so that everyone and any CI check use the same rules.

No new test is needed for behaviour. The existing tests, such as the layout checks on button names, tooltips and visibility, the row counts, and the download URL expectations, should pass exactly as before. That is the evidence the pass was purely cosmetic. If anything is worth pinning down, it is a format check that fails when a file deviates from the configured style, so the tree doesn't drift again.